When the app runs in Russian, the standard dialog buttons (Yes, No, Cancel) still appear in English. Only the app's own strings are translated. The Qt-provided button labels should also come up in Russian, so confirmation dialogs read consistently for Russian users.

A Russian user sees our own strings translated, but stock buttons such as Yes, No and Cancel come from Qt's own catalog. That catalog probably isn't installed next to ours, so QDialogButtonBox falls back to English. The fix belongs where translators are set up. LoadRussianTranslations, taking the QCoreApplication, should install Qt's base translations (qtbase or qt_ru) as well as the application's. It should still report success or failure as a bool. Patching each dialog's button text by hand would be fragile and would miss message boxes built elsewhere. Where the Qt .qm file comes from, the Qt translations path or a bundled resource, still needs a look. If it's bundled, the build or resource list has to change too.

The test should load the translations and then build a QDialogButtonBox with Yes, No and Cancel. It should check that the labels are "Да", "Нет" and "Отмена", with the ampersand mnemonic stripped, since Qt's Russian strings may carry accelerators. The test asserts that loading succeeds, so a missing catalog fails clearly instead of giving a confusing text mismatch.